Today the line scan only tries instruments at the port's current character format, so an instrument set to, say, 7E1 is never found. After a scan the port is also left at whatever speed was tried last instead of its own. Callers learn of instruments only when the whole scan ends, and progress gives no running count to show against a total. The scan should try each wanted character format at each speed, report every instrument as soon as it answers, number its probes against a known total, and give the port back its own speed and format.

Right now `LineScan::run` loops over `plan.speeds`, sets the baud rate, opens the port and probes every address with "dev", then "ver" on an answer. The data bits, parity and stop bits are whatever the port already has: the probe wait uses `sio_.parity_code()` and `sio_.stop_bits()`, and each `FoundInstrument` copies its format from `sio_`. Nothing puts the speed back afterwards, so the port stays at the last speed tried. Feedback comes through a `Progress` callback of speed and address, plus a remarks vector that is only read once the call returns.

I want an optional list of formats in `ScanPlan`. An empty list means "the port's own format", so existing plans act as before. The loop becomes speed, then format, then address. For each pair I set the speed and all three format fields, open the port, and take the probe wait from the format being tried, not from the port. The found record takes its format from the loop's format as well. The port is closed after each format, not once per speed. Before the loop I save the port's own speed and format, and I restore them after it on every path, stop included. The port ends closed. The carrier reopens it itself afterwards.

For feedback I'll add a `ScanListener` with three optional callbacks: probe, remark and found. The probe callback gets a `ScanStep` carrying speed, format, address and a running number that starts at 1. `found` fires right after "ver" and before the next probe, so a dialog can list instruments while the scan goes on. The old `run` overload stays as a thin wrapper that maps the listener onto the `Progress` callback and the remarks vector, so current callers don't change. I prefer this to adding more parameters to the old signature, which would keep growing. `ScanPlan::probe_count` gives the total to show the number against. It is speeds times max(1, formats) times the address count, the address count is zero when the last address is below the first, and the step is clamped to at least 1 just as the scan clamps it.

Stopping needs care. The stop check sits in the format loop and the address loop, and a check after the format loop breaks out of the speed loop. That way a stop raised during a probe means no further probe at any speed or format. A lost port still breaks the address loop, but now it only ends that format, and the scan moves on to the next one. An open failure is remarked and that format is skipped.

Two small helpers help the caller build plans. `neighbour_speeds` returns a listed speed together with its immediate neighbours in `kListedSpeeds`, clipped at either end, or the whole list if the speed isn't listed. `supported_line_formats` walks 8/7 data bits, parity codes 3, 1 and 4, and 1/2 stop bits, keeping only what `char_format_supported` accepts. That needs `link/network_rules.h`. A plan may still hold a format the instrument refuses, and the scan just tries it.

A test should pin down several things. Formats are tried in order within each speed, and numbering runs 1..N with N equal to `probe_count`. Each instrument is reported at the right probe count, before the next probe. The recorded format is the one tried, and the port's own speed, format and closed state come back afterwards. Stopping at a given probe number must leave exactly that many probes and still restore the port.